The launcher's window takes clicks wherever its image is not clear, and the 1x and 2x art should give it the same shape. Today only the larger image is cleaned up to match the smaller one. A faint edge pixel left at 1x, whose whole 2x block is clear, still makes the shapes differ. Both images should agree on which pixels are clear.

Today KeepClearWhereBaseIsClear walks every pixel of the scaled image and zeroes it when the base pixel under it has zero alpha. It never touches the base. Antialiasing can round either way, though. A glow's outermost pixel can be a shade above clear at 1x while every pixel of its scale-by-scale block at 2x is clear. The 1x window then takes a click that the 2x window would not. I want the rule to run both ways, so I rename the function to AgreeOnClearPixels and change it to loop over base pixels. For each one, if its whole block in the image is clear, the base pixel becomes zero. Then, if the base pixel is clear, its whole block is zeroed. A block with only some clear pixels, under a base pixel that is not clear, stays as it is, so real edge detail at 2x survives.

The base data is now written to, so it can no longer be const, and the small surface needs cairo_surface_mark_dirty as well. Non-ARGB32 images are still skipped by the existing format check. Every caller needs the new name. Callers probably also have to write the 1x PNG after this call, since the base can change now; that still needs a look. A test should pin down three things: a faint base pixel over an all-clear block becomes clear; a clear base pixel clears its block; and a partly clear block is kept.